When the setup window for the serial link is closed, the records whose list size the coder sets are reloaded from the configuration file. Every change the operator made and did not save is then thrown away without a word, even when the coder's list sizes did not change at all. The wanted behaviour: a record whose sizes are unchanged stays exactly as it is, changes included. A record whose sizes did change is replaced, but only after the operator is told which features had unsaved changes that are about to be lost.

Today `Form_Unload` builds the list of size-negotiating records (IH, PIN, PSN or the PSN pages, RT, TMC when enabled, and the others before them) and hands it to `ReloadRecords`. That function runs `GetIni` on each record in use under one `FileLoadReport`. It never asks whether the reload is needed, so an operator who only opened the setup window to look at the port loses every unsaved edit in those features.

What I need is to tell "the sizes changed" from "nothing changed" without touching the record in use. I don't want to compare sizes field by field per record type. Instead I can compare what a save would write. I'll run `SetIni` under a `profile::Rehearsal` for the record in use, then build a fresh record the same way creation does. That probably asks the coder and loads the file in its constructor. I rehearse its save too. If both rehearsals write the same keys in the same order, with names compared case-insensitively through `SameName`, the sizes are the same. In that case I put the kept record back and mark the fresh load `Discarded`, so its notes and its save drop out of the report. To hold two instances of one global, I'll add `take`/`putBack` to `RecordEntry` using a type-erased `unique_ptr<void, void(*)(void*)>`. That keeps the single `Entry<global>` template as the one list of records. Taking the record in use out while the fresh one is built means nothing sees a half-state global.

For records whose sizes did change, I also have to know whether anything unsaved is lost. For each key the in-use save writes, I skip the list-size key, since the coder's answer may have set it and the operator did not. A key the fresh record also writes is judged by the fresh value. A key past the fresh lists is judged by what `profile::ReadGiven` gives from the file, where an empty field counts as any value. So `FieldChanges` decides it, and a key the file doesn't give at all is not a change. IH keeps its page texts outside the configuration file, so the rehearsal can't see them. For that record I'll add `PagesAsLoaded` and pick it up with a `requires` check, so records without it count as matching. If the pages differ, the record counts as unsaved no matter what the keys say.

A record that doesn't exist yet is simply created, with nothing to compare. Replacement happens only after the callback has run, and all at once. That way the message names every affected feature while the old records still hold their data, and no record is left swapped before the operator hears about it.

Beyond the reload itself, `SameName` has to leave the anonymous namespace and be declared. `FileLoadReport` needs a `Discarded` that erases the record, clears `loading_` if it matches, and drops its lines from every file. The header needs `<functional>` and the declaration. `RS232CForm` gets `ReplacedChangesText`, which maps the records to readable feature names for `ShowProgramMessage`, and calls the new function in place of `ReloadRecords`.

Tests should cover four cases. First, an unchanged size keeps an edited in-use record intact and says nothing about its load. Second, a changed size with no edits replaces the record silently. Third, a changed size with an edited value, or an edited IH page, reaches the callback before the swap. Fourth, a field the file leaves empty is not reported as a change.